Two problems with how ZIP archives are written. First, when a batch run is killed or the machine loses power mid-export, the hidden part file next to the target stays in the folder for good, and a signal that ends the program leaves one as well. Interrupted runs should leave nothing behind, and leftovers from earlier runs should be cleared. Second, an entry name that is too long is reported as "archive larger than 4 GiB", which is wrong and confusing, and plain-ASCII names are capped at 9 bytes less than the format allows. Long names need their own clear error and the real limit.

Right now `ZipWriter::create` makes a hidden `.<name>.part-XXXXXX` file with mkstemp beside the target and writes into it. `finish` renames it onto the real path, and the destructor removes it if `finished_` is false. That covers normal failures and exceptions, but not a process that dies at once. A signal that ends the program skips the destructor, and a power cut skips everything. The hidden file then sits in the user's export folder with nothing that will ever remove it.

I'll handle both cases through helpers in `batch/part_files.h`. Right after mkstemp succeeds, `registerPartFile(pattern)` records the path so a terminating signal can remove it. Every path that gets rid of the file unregisters it. That means the fdopen failure branch after its `std::remove`, the destructor when the archive is unfinished, and `finish` after a successful rename, once the file has become the real archive. If the rename fails, `finished_` stays false and the destructor both removes and unregisters the file, so nothing is left registered. Power cuts can't be handled by any in-process handler. So `create` first calls `removeStalePartFiles` on the target's parent folder with the current time, and the time lets it spare part files that a concurrent run may still be writing. The exact age rule lives in that helper and still needs a look there. I'd rather clean up lazily like this than add a separate cleanup command, because the next export into the same folder is exactly when stale files get noticed.

The name check is a separate fix. `add` rejects `name.size() > 0xFFFF - 9` with `kZipTooLargeMessage`. The minus 9 only matters for non-ASCII names, whose Unicode Path extra field repeats the name within the same 16-bit length. I'll add `maxZipNameBytes`, declared in the header, which returns 0xFFFF for ASCII names and 0xFFFF − 9 otherwise. The name test then runs first with the new `kZipNameTooLongMessage`, and the size check keeps only `end > kMaxZipBytes` and the 4 GiB message. The `end` estimate still counts `2 * (name.size() + 9)` for every name. That over-estimates for ASCII names, which only errs toward the size limit, so it stays as it is.

Tests should cover the following. An ASCII name of exactly 65,535 bytes is accepted and one of 65,536 is rejected with the name message, not the size message. A non-ASCII name of 65,526 bytes is accepted and 65,527 is rejected. A planted stale part file in the target folder is gone after `create`. After a successful `finish`, and after dropping an unfinished writer, no part file remains.